The row-packing tests hand-encode two-byte values for many cell combinations: single outputs, pairs, the AC outputs with and without the accessory flag, and all sixteen outputs together. Most of these repeat what the per-output diagonal records and the "all on HF" record already check, so a bit-layout change has to be fixed in several places. The tests should keep one authority for each output's bit and retain only the cases that check something else.

Today rowsPackAsTheBoxReadsThem_data lists rows such as "160 and XV3" (0x1100), "10 and AC1" (0x2020), "only 30", "80, 40, 20, XV2", the two AC rows and "every output" (0xFFFF). Each of these checks where a single output's bit lands, or the union of such bits. The diagonal records further down probably already pin each output's bit one by one, and "all on HF" covers them together. Keeping both sets means two hand-computed tables that can drift apart. I delete the overlapping rows and leave a comment saying where each output's bits are checked. I don't rebuild the expected bytes from a shared table inside this test, because that would only repeat the packing logic. The records are the independent source.

Two rows stay because they check behaviour the diagonal does not reach. "grayed counts as off" shows that the "=2" state contributes no bit. "every output but 160, AC left to the box" (0x1EFF with acc false) shows that 160's bit is set by no other output and that AC1–AC3 stay clear when they are left to the box. I need to confirm that the records below really cover AC2 and AC3 as band outputs with acc true, since I am dropping the 0xC000 row. In the level-ordering data I remove "all at 0" and keep "all at full scale" and the tie rows. The zero case probably has coverage elsewhere, so I should check that before dropping it.